When a file being copied or moved already exists at the target, the copier still works in the ANSI code page. If a name has characters outside that code page, or the path is longer than the classic limit, it cannot look the target up, clear its read-only flag, reopen it to continue, or show its name properly in the replace question. The decision about an existing or partially copied target should work on full Unicode names and long paths, the same as the rest of the copy now does, so such files are not wrongly skipped or reported.

Today every function in the existing-target logic takes a narrow path and a WIN32_FIND_DATAA. ExistingTarget_LookUp calls FindFirstFileA on the target path. ExistingTarget_ClearAttributes and the read-only step at the start of ExistingTarget_Continue call SetFileAttributesA. ContinuePartialTarget does its own FindFirstFileA. ExistingTarget_Ask copies cFileName into a MAX_PATH char buffer with lstrcpynA, lowers it with LowerCaseAscii and formats it quoted into CopyState.replaceNameText. The dialog is opened with DialogBoxParamA. With the other parts of the copy moving to wide paths and WIN32_FIND_DATAW, this file can no longer take their arguments. The A calls also lose any name that does not map to the code page, and they fail on paths past the old length limit.

The fix is a straight move to the W forms. The helper signatures (Size, WriteTime, LookUp, ClearAttributes, Ask, Continue, Replace, CheckBytes) and the two public entry points, DecideExistingTarget and ContinuePartialTarget, take wchar_t paths and WIN32_FIND_DATAW. Every path that reaches a Win32 call goes through the shared path helper the file-copy code already uses, CopyPaths_ForApi, which probably adds the long-path form. I could add a prefix at each call site, or keep narrow paths here and convert at the edge. Both would scatter the path rule or bring back the lossy conversion. Using the one helper keeps paths in plain form inside the engine and in the dialog text, and makes the change only where the system is called.

For the replace prompt, I format cFileName directly into replaceNameText with wsprintfW, then run LowerCaseAsciiW over the whole text. That means replaceNameText has to become a wide buffer in the copy state, with room for a full cFileName plus the quotes. I need to check its size. wsprintfW has its own output limit, but a MAX_PATH name plus two quotes fits well under it. Lowering the whole quoted string is fine because the quotes are not letters, and only ASCII letters change, so other characters keep their case. The size and date texts still go through Formats_SizeText and ExistingTarget_DateText into char buffers. The values behind them stay the same, since size and write time only read numeric fields that match between the A and W structures.

Opening the dialog with DialogBoxParamW and MAKEINTRESOURCEW means ReplaceDialogProc will get wide messages. It must put replaceNameText into its control with the wide setter, and I need to check that. The declarations in the header for this file, the callers in the tree-copy code, and compare_files' use of the target path all need to match the new types. The file-copy functions this code calls, such as OpenAtEnd and Replace, are already taking wide paths.

The retry behaviour stays as it was. A lookup that fails because the target vanished still returns GONE. ClearAttributes still refuses a second clear so the retry cannot spin for ever. A read-only target is still cleared before the first open to continue. Only the path form handed to the system changes, so the flow through DecideExistingTarget is untouched.

A test should copy onto an existing target whose name has characters outside the ANSI code page and whose full path is longer than MAX_PATH. It should check that the target is found, that the prompt shows the lowercased quoted name intact, and that replace and continue both open the file. It should also check that a read-only target is continued and that a partial copy is resumed by ContinuePartialTarget. A target deleted between the create and the lookup should still be treated as gone.